The backup form's task-bar button shows the form's own caption rather than the application's title ("Tarvelek Yedekleyici"), which does not match how the program is supposed to present itself. Minimising, restoring from the task bar and closing from the task bar should all act on the form as one application.

Separately, status lines wider than the status list are cut off and cannot be reached, because the list never scrolls sideways. Long messages, such as terminal control errors, lose their ends. The list should scroll horizontally as far as its widest line reaches, and shorter later lines must not narrow that reach.

Today `Win32Form::Create` makes the form a top-level window with no owner, so the shell gives it its own task-bar button labelled with `form::kCaption`. The fix I want is the classic hidden application window. A zero-sized, visible, ownerless window carries `form::kApplicationTitle` and owns the form. An owned window without `WS_EX_APPWINDOW` gets no button of its own, so only the application window's title shows in the task bar.

The platform layer will supply `ui::ApplicationWindow` and `ui::MinimiseApplication`. I create the application window before the form, pass its handle as the parent argument of `CreateWindowExW`, and then hand the form back with `SetMainForm` so it can hide and show, activate, and forward close to it. The application window is held in a `unique_ptr` member, which probably needs declaring in the header.

Minimise needs care. The form's own minimise button would iconise the owned form in place. So at the top of `Handle` I route `WM_SYSCOMMAND`/`SC_MINIMIZE` to the owner and return 0. The owner then iconises and hides the form, and restoring from the task bar shows the form again. Doing this in a shared helper rather than inline keeps other forms able to reuse it.

For the status list, `LB_ADDSTRING` never updates the horizontal extent, so `WS_HSCROLL` alone does nothing. In `AppendStatus` I keep the wide string alive in a local rather than a temporary, because I need it twice. I measure it with `GetTextExtentPoint32W` in the list's own font, selected into a DC from `GetDC(list)`, and restore the old object before releasing the DC. I add `kStatusMargin` so the last glyph is not flush against the edge. I only raise `widest_status_`, never lower it, so the extent tracks the widest line ever added. `widest_status_` and `kStatusMargin` need declaring, with `widest_status_` starting at zero. I am not recalculating when lines are removed; if the list is ever cleared, that needs a look.

Tests should pin down several things. The form's owner has the application title, is visible, has zero width and no owner of its own. The form lacks `WS_EX_APPWINDOW`. Minimise hides the form and iconises the owner, restore brings the form back, and closing the owner destroys the form. For the list, a 200-'W' line gives an extent wider than the client area and at least the measured text width, and it stays the same after shorter lines are added.